Two tests about reading input from files and FIFOs sit under the vague suite name Inputs. They should be grouped under a name that says they concern input files, so that the test report reads clearly and a filter selects them alone.

Right now ThePromptArrivesBeforeAFifoHasAWriter and AFileIsClosedOnceItIsRead are in a suite called Inputs. The first checks that the prompt is written before the program blocks waiting for a FIFO's writer. The second checks that a temporary file holding "6*7\n" is closed once it has been read. Both are about files given as input, not about input in general. Other test files are also being renamed to plainer names, for example CallFunction becoming FunctionCalls and calculator becoming frame, so the names should stay consistent across the project.

I only rename the suite to InputFiles. The test names and bodies stay the same, because their behaviour is already right. I should probably check whether any gtest filter in a build script or CI configuration names Inputs.*, since that would quietly stop matching. The run should then list both tests under InputFiles and find no Inputs suite left over.